The `runJavaScript` call in `PageCover::Probe` is laid out with its arguments aligned far to the right. That makes some lines long and differs from the wrapping style used elsewhere in the project. The call should be re-laid out to match the project's formatting, with no change in behaviour, so diffs and reviews stay clean.

In `PageCover::Probe`, the `runJavaScript` call keeps its first argument on the same line as the call. Its lambda arguments are aligned under the opening parenthesis, so the body sits deeply indented, and the `rule_.Answered` condition has to wrap across two lines. Other spots in the project get the same treatment, such as a constructor initializer list and a lambda passed in a test table. So this is probably a formatter-driven cleanup with a line limit a bit above the current layout, not a logic fix. I'll break after the open parenthesis and indent the arguments one level. That lets the `Answered` condition fit on one line.

Nothing semantic may move. The `QPointer` guard, resetting `asking_`, the size check against 3, and the call to `Uncover()` all stay as they are. There is nothing new to test. The existing behaviour tests should pass untouched, and a formatter check should report the file as clean.